Length and unit conventions are scattered across the editor. The document DPI lives in the rich-text header, twip/pixel conversions live in the RTF layer, and bare 72s and 96s turn up in printing and font-size code. Units should have one shared home, so that the printing code and everything else uses the same named constants instead of magic numbers.

Units are moving into one shared header, core/Units.h. That header holds the document DPI, the points-per-inch constant and typed twips and pixels. The old homes go away: richtext::DocumentDpi leaves the rich-text header, and rtf::twipsToPixels and pixelsToTwips leave the RTF conventions header. This file uses one of the retired things and one bare number: layoutDpi falls back to richtext::DocumentDpi when there is no primary screen, and PrintDocument places the page number with a literal 72.0. I switch the fallback to units::DocumentDpi and include the new header directly, without relying on a transitive include through another editor header.

For the number position, I name the gap "five points" and compute it as 5.0 * device.logicalDpiY() / units::PointsPerInch. The 5.0 matters. If PointsPerInch is an integer constant and I wrote a bare 5, then depending on the type of logicalDpiY() the product could be divided as an integer and truncate the offset. The old code divided by 72.0, so it never had that problem. With 5.0 the result stays exactly what it was. A print or PDF test should still check that page numbers land just below the bottom margin at device resolution.